When the app cannot take its single-instance lock for a reason other than another copy holding it, it still assumes a copy is running. It tries to hand off and then reports a misleading failure. Such errors should instead be reported honestly with the real cause.

In StartRendezvous::PassedToRunningCopy, a failed attempt on the lock file descriptor lock_ is taken to mean another process holds it. The code closes lock_, sets it to -1 and calls CallRunningCopy. If that call does not succeed, it prints a message on stderr saying the copy running for this data directory does not answer. The failure could also be something else, such as an I/O or permission problem. In that case nothing is running, and the user sees a claim about a phantom copy. The real cause is lost.

I plan to capture errno right after the failed lock call. I have to do this before ::close, which can overwrite errno. Only EWOULDBLOCK means contention. For any other value I restore errno and use std::perror prefixed with lockPath_, so the message names the file and the system reason. Then I return false, which is the same outcome as the existing AnswerLaterStarts path. This needs <cerrno>. I still need to check how callers treat a false return when no lock is held. A test should force a non-contention lock error and assert that no rendezvous is attempted.